Many data-aware control tests build their in-memory table fields by hand. Each one creates a field, sets its name and size, and attaches it to the dataset. One fixture even has its own private template for this. Tests should declare a table field in one line, the same way everywhere, so fixtures are shorter and stay consistent.

In this fixture, SetUp calls a private MakeField template. It creates the field owned by Owner, sets the field name and attaches it to Table. The string field's size is then set in a separate SetSize call. The other fixtures write the same three or four steps inline, sometimes owned by Owner and sometimes by Form. I'd rather not promote MakeField as it is. It needs the fixture's Owner and Table members and leaves size handling to the caller, so I plan a shared header under the dbcontrols tests with a free template. It takes the dataset, the field name and an optional size, and returns the typed field.

One edge case is ownership. The helper only receives the dataset, so it probably has to make the dataset the field's owner. That needs checking: teardown must not free a field twice, and fields must not outlive Table. Size should only be applied when given, so integer and boolean fields skip it. The existing tests should keep passing as they are, which pins down that field names, sizes and the posted values such as 7 and "seven" all still come through.